Every step, the scene walks each moving actor's shapes to place trigger objects, even though most actors have none. It also visits each moving actor more than once. With many moving bodies this costs step time for nothing. Actors without triggers should cost no trigger work, and each actor should be visited only once per step.

Today the scene's step calls RigidActor::PlaceTriggers on every moving actor, and PlaceTriggers fetches the body and loops over myShapes looking for shapes with a myTriggerObject. An actor with no trigger shapes still pays for that whole walk. I will keep a per-actor count of trigger objects. It goes up in AddShapeToBullet where the trigger is created and assigned to myTriggerObject, and down in RemoveShapeFromBullet where it is destroyed and the pointer cleared. HasTriggerObjects then answers in constant time. I could test each shape's pointer instead, but that is exactly the scan I want to avoid.

The count field goes near myBodyKind and myIsController so the step's pass reads it alongside the data it already touches. That pass skips the call, and PlaceTriggers also returns early on its own, so other callers gain too. The count has to stay balanced. Re-adding shapes to Bullet, for example after flag or shape changes, probably goes through remove then add, but that still needs a look. A test should check that the count rises on add, returns to zero on remove, and that triggers still follow a moving body.